The tests do not cover two parts of stand-alone interface handling. First, an interface paused for a stand-alone transfer must get no DMX frames while the pause lasts, then get frames again on the next tick. Second, buttons read back from a stand-alone interface must reach the live board as that interface's own inputs. A read-back with no answer must pass nothing stale to the board. Both need tests so they cannot break unnoticed.

The frame-delivery test checks the error-flag case and the output-off case, but not an interface that is paused, for example with `CUSBManager::CIoPause` on interface 0. I want a scoped pause that clears the frames and runs three ticks with zero frames received. After the pause ends, one more tick must deliver frames again, and here that count is 2. Because frames are now counted after the pause, the output-off block needs its own `ClearFrames` first, or it would also count the frames delivered just before it.

The stand-alone test already checks that port B is never read back and that a missed read-back clears `ucSaTrigger`. Now that `WriteDmxLevels` passes the device index into `StandAloneTrigger`, I should also check what reaches the board. The tick does not wait for the interface's answer, so the button shows in `pLiveWnd->saMemories` only on the next tick. Asserting it in the same tick would be wrong, so I add one tick and then expect `ucMemButton` 3 in memory 0. For the no-answer case, I don't want stale inputs pushed to the board, and I don't want the board's memory reset either. So after the unanswered read-back, the held button must still read 3, while the per-interface triggers are all zero.